Users of the data grids cannot rearrange columns. Today the header is fixed: a header click sorts, a header can be dragged onto the group band to group by it, widths and visibility can change, but the column order is always the one the form was built with. Users want to drag a header along the header row to move its column. The new order should be remembered per user and list, along with the widths, hidden columns, grouping and sort already kept. "恢复默认布局" should bring the grid's original order back.

The header is built with setSectionsMovable(false), so nothing can move. The saved layout only reaches widths and visibility: applyLayout copies m_columns and patches each column it finds by field, so the stored list order counts for nothing. The layout comments describe what is kept as widths, hidden columns, grouping and order, where "order" means the sort. Once columns can move, that wording becomes ambiguous, so I'll reword it as column order and widths, hidden columns, grouping and sort.

I'll turn on movable sections, including the first. But I don't want the header's visual order to drift away from m_columns, because the width tracking in sectionResized and the group indent on section 0 both assume logical index equals position. So when the header reports sectionMoved, I'll defer the work with a zero-delay timer until the header has finished its drag. A new takeHeaderOrder then reads the visual order, puts every section back to identity, and calls setColumns with the reordered list before layoutChanged saves it. The m_reordering flag keeps my own moveSection calls from triggering another round. If the header count doesn't match m_columns, or nothing actually moved, I leave it alone. applyLayout has to put the kept columns first, in their saved order, and append the grid's new ones after them. The existing guard that one column stays shown must still hold.

The test should drag the first section past the second into the third and check several things. The columns, the model headers and the identity visual indexes must all follow the new order, and the moved column keeps its width. No group and no sort may result from the drag. The order must come back in a new grid, and resetting the layout must restore the defaults. Also, GridMemory::file should return empty when AppDir is empty, so the tests that clear it don't write an ini into the current directory.